Writing the `.hash` and `.2ha` sidecars for a file overwrites whatever sidecars are already there, unless the caller asks for create-new. So if an artifact is edited after it was sealed, running the metadata step again silently rewrites its digests to match the edited bytes, and the record of what was originally sealed is lost. The wanted behaviour: an existing sidecar is never overwritten. Sealing the same bytes again should succeed and leave it alone. Different bytes should fail with "refusing to replace an existing record: {path}", the old content kept and no metadata written.

Right now `write_hash_sidecars` takes a `WriteMode` and defaults to `WriteMode::Replace`. With `CreateNew` it goes through `create_record_file` and fails on a taken name. Otherwise it calls `write_file` with the mode, which replaces the sidecar outright. The default path is the problem. `write_hv_metadata` seals the FINAL artifact this way, so a stale or conflicting sidecar just gets replaced. The existing test even depends on that: it plants "stale" in the `.hash` file and checks it was "replaced". A digest file that any later run can overwrite doesn't fix anything.

Sidecars have different needs from general files, so I want a separate enum, `SidecarMode`, instead of reusing `WriteMode`. It has two cases. `CreateNew` treats any existing sidecar as an error, which the START envelope needs. `KeepIdentical` becomes the default and accepts an existing sidecar only if its content is byte-for-byte the same line. Keeping `WriteMode` as the parameter would leave `Replace` available to callers, and that is exactly what must go. A new type with no replace case makes overwriting impossible to ask for.

The implementation always tries an exclusive create first: `write_file(path, line, WriteMode::CreateNew)`. On success, or on any error other than `EEXIST`, I return that result. On `EEXIST` under `KeepIdentical`, I read the existing bytes with `read_file_bytes` and compare them to `digest + "\n"`. If they match it's a no-op. Anything else, including a failed read, becomes `fail(record_exists_error(path))`. That gives the same message `create_record_file` already uses, so all callers see one wording. Comparing raw bytes means a sidecar written without the trailing newline counts as different. That's strict, but it's the conservative choice. A reread that doesn't match must not touch the file.

One edge case is ordering. `.hash` is written before `.2ha`. If `.hash` is new and `.2ha` already holds another digest, the call fails after `.hash` has been created. I accept this, because the fresh `.hash` is still the true digest of the current bytes. I'll note it rather than add a rollback. In the metadata step a sidecar mismatch surfaces before the metadata file is created, so nothing is written for an artifact changed after sealing. The header comment for `write_hv_metadata` should say this.

Callers need updating. `write_hv_start_envelope` switches to `SidecarMode::CreateNew`. The header gets the enum and new doc text. The other places that pass `WriteMode` to `write_hash_sidecars` probably need a look too, though most likely they rely on the default.

For the tests, I'll rewrite `HashSidecars.DigestsOfTheBytesBesideTheFile` to cover four things:
- a first seal writes both sidecars at the expected paths;
- sealing again succeeds;
- `CreateNew` then refuses with the exact message;
- editing the file makes the default call refuse and leaves the old `.hash` content in place.

`hash_artifact` should report the edited bytes, because it only hashes. I'll add an `HvMetadata` test that uses the START envelope as the FINAL artifact. In one case its sidecars are pre-seeded with matching digests, the call succeeds and the metadata carries that sha256. In the other the envelope is edited under an old `.hash`, the call is refused, the sidecar is unchanged and no metadata file exists.